In the show control dialog, the MIDI learn table is hard to read. Long control names such as "Scene B channel 512" get cut off. Rows are taller than they need to be, so few controls fit on screen at once. Names should show in full, the binding column should have room for text like "Ch 16 Note C#-1 (127)", and more rows should be visible. Separately, the OSC senders placeholder reads like a real value. It should clearly look like an example.

At the moment, learnTable_ only gets a fixed minimum height of 160 pixels. Column widths and row heights are left at Qt's defaults. The first column is too narrow for the longest control names, and the default section size makes rows roomier than the text. That shows fewer bindings per screen. I'll size everything from the dialog's fontMetrics() rather than from pixel constants, so it still works at other fonts and DPI. Column 0 gets the horizontal advance of "Scene B channel 512 " plus some padding. The table's minimum width covers that column plus the advance of "Ch 16 Note C#-1 (127)", which looks like the widest binding text, plus room for the header and frame. The vertical header's default section size becomes the font height plus 6. The minimum height becomes eight of those rows, replacing the bare 160. Probably the header row eats part of that, so slightly fewer than eight data rows show. That is acceptable.

I'm assuming those two sample strings really are the longest cases. Channel 512 and Ch 16 / note C#-1 with value 127 look like the maximum widths. If the label format elsewhere differs, the samples need revisiting. The OSC senders placeholder gains an "e.g." prefix and a private 10.x subnet, so users don't mistake it for a prefilled setting. A test could check that column 0 is at least as wide as the advance of the long sample name. It could also check that the row default size follows the font height.